Checking whether bytes are plain UTF-8 is slow on Chinese text. Runs of three-byte characters go through the general path one character at a time. I want such runs checked noticeably faster. Every input must still get exactly the same verdict as now, including bad bytes that sit inside or between runs of Chinese characters.

IsPlainUtf8 walks the bytes with a pointer. It has an early fast path that ends in a `continue`, and then handles one character at a time, starting from the lead byte `c`. Chinese text is nearly all three-byte sequences, so each character pays for the full branchy decode. My plan is to check two such characters per step before the single-character path. I copy eight bytes into a quint64 with memcpy, which avoids unaligned reads. I read it little-endian via qFromLittleEndian so byte positions map the same way on any host. I then mask it so that bytes 0 and 3 must match 1110xxxx and bytes 1, 2, 4 and 5 must match 10xxxxxx. The mask alone cannot reject an E0 lead (overlong) or an ED lead (surrogate), since those depend on the next byte's range. So pairs containing those leads are left to the careful path rather than handled with extra range checks.

The check reads eight bytes but consumes six, so it runs only while `end - p >= 8`. Shorter tails fall through unchanged. After the loop, p may reach end, so I break before dereferencing. Tests should compare against QString decoding and place faults at either position of a pair. They should cover a surrogate, an overlong E0 form, and a cut-short character mid-run. They should also check that valid E0 and ED characters, which the fast check turns away, are still accepted.